Some yes/no questions need a title of their own, the way the real message box shows one, but the interaction layer has no way to ask one. Callers need a titled yes/no question. The scripted test double has to answer it like any other question and record its title, so tests can check it.

This header declares the scripted UserInteraction used in tests. Today it keeps every question it is asked in `questions` and answers from its script, but the title of a titled question has nowhere to go. On the interface side I am adding `askYesNoTitled` with a default that ignores the title and falls back to `askYesNo`. The Qt implementation passes the title to `QMessageBox::question`, and `UserMessages::AskYesNoTitled` routes through it. If the scripted double only took that default, tests could never see the title.

So the scripted class overrides it. The override appends the title to a new `questionTitles` list and then defers to `askYesNo(text)`. That way the text is still logged in `questions` and answered from the script exactly as before. `clear()` must empty the new list as well. A test should check that a titled question's text lands in `questions`, its title lands in `questionTitles`, and the scripted answer comes back.